Exporting bookmarks to HTML takes a shortcut's texts and its dates from separate looks at the file. So the dates can belong to a different file than the texts, and each shortcut costs extra work. Each exported bookmark's title, URL, comment and dates should come from a single reading of one file.

Today the favorites export calls TBMFile::ReadRowOf for each shortcut. That read covers all six row texts, though only title, URL and comment are used. When title and URL are empty it checks fileExists, and when a URL is found it runs readTimes, which statx's the path again. If the file is replaced between those steps, the dates describe a different file than the texts. I want one call that opens the file once, reads its content, and takes mtime and btime with statx on that same descriptor (AT_EMPTY_PATH). It would return false only when the file is gone.

The header needs a small struct for the three texts plus modified and created, with created set to 0 when the file system lacks a birth time. It also needs a declaration of the new static. An unreadable file that still exists should count as present with an empty URL, so the export keeps marking it as "there, but no bookmark". The caller should share readTimes' rule for the add date through a common helper. Tests should cover: a vanished file is dropped, an unreadable file is kept with no URL, and the dates match the file whose texts were read.